The settings-against-sensor test fixture still builds its own harness. It starts the simulated sensor, creates the main window with a lock library, hooks up a notifier that records handled commands, connects, and waits until the configuration list arrives and the window is idle. The shared simulator window fixture already does all of this, and other window tests already use it. Keeping a private copy lets the two drift apart and makes fixes land twice. This fixture should rely on the shared setup, keep its own panels and checks, and test exactly what it tests today.

Right now SettingsAgainstSensor derives from ::testing::Test and owns the whole harness itself. It has a LibCopy, a SimulatedSensor, a RecordingPrompt, the window and the CSensorNotify pointer, plus a vector of handled command ids. In SetUp it starts the sensor, seeds the sensor globals with the `first` record, and builds the window from its MainPanels. It then sets the lock library, checks that OnInitDialog returns Run, and connects the notifier. After that it fills in the connect address and port, marks the window busy and posts CMD_CONNECT. It waits up to 20000 ms for CMD_GET_CONFIG_LIST, then waits for Idle. TearDown resets the notifier before the window. It also has its own Idle and Messages helpers.

SimWindowFixture already provides StartWindow, Connect, ConnectToConfigurationList, Idle, Texts, and the sensor, prompt, window and handled members. The sensor-notify fixture already derives from it. So I rebase this class on vt::test::SimWindowFixture and drop the duplicated members and the TearDown. I keep the panel construction here because the panels are specific to this test. The manager pointer and the `first` record stay as well. StartWindow and ConnectToConfigurationList are both wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a fatal assertion inside a helper would only return from the helper, and SetUp would carry on with a half-built window. Messages becomes a thin forward to Texts, so the test bodies stay as they are. The include changes from the simulator header to the fixture header. The file comment says the simulator must come first, before Qt's slots macro, so I need to check that the fixture header itself includes the simulator before any Qt header.

There are ordering points to check. Seeding the sensor globals has to happen before the connect, and it still does, because it runs at the top of SetUp. The old code started the sensor explicitly. I need to confirm the shared fixture starts it before SetUp's body runs, since setSensorGlobals touches sensor.parameters. The old code also ran window->show() before the connect, and that order is kept. The old Idle and wait used 20000 ms. The shared timeouts may differ, and I should look at them rather than assume they match.

The monitor window test has the same duplication, with its own active-configuration setup and a reading helper. ConnectInMonitor and MonitorReading currently live only on SensorNotifyFixture. I move both up into SimWindowFixture and declare them in its header. The MonitorWindow fixture then uses them, and the copy in SensorNotifyFixture goes away. While moving ConnectInMonitor, I wrap its Connect call in ASSERT_NO_FATAL_FAILURE. I also give the resume-polling wait a diagnostic built from the handled ids and the prompt texts, which the monitor test's Trace used to provide. The monitor test's Reading keeps its Idle check after MonitorReading.

No new test is needed. The existing settings and monitor tests are the check, and they should pass unchanged. What must stay true is that the window still reaches the sensor page after connecting, that prompt.clear() runs after setup, and that the count of xmlSetSensorGlobals calls still reflects only the user's edits.